The JSON writer keeps its own private routine for checking whether a text is pure ASCII. The shared text helpers already offer the same check for listings, so the scan is written out twice and the two copies can drift apart. There should be one ASCII check that both listings and JSON output use, and it should stay just as fast for the common all-ASCII text. Output must not change.

In the JSON writer, an anonymous-namespace AsciiPrefix scans the input eight bytes at a time and tests each word against the 0x80 high-bit mask. When a word fails, or when fewer than eight bytes remain, it steps through single bytes and returns how many leading bytes are ASCII. Text() and CodePageString() both compare that count with bytes.size() before taking the escape-only fast path. The shared helpers have a separate IsAscii that does the same word-wise scan but returns a bool. I will move the prefix-returning routine into the shared helpers, declare it in their header next to IsAscii, and rewrite IsAscii as a comparison of AsciiPrefix(text) with text.size().

The writer's local copy then goes away, and its two call sites call IsAscii directly. I keep the prefix form, not just the bool, because its count may be useful to callers later. The risky inputs are an empty string, lengths that are not a multiple of eight, and a high byte in the last partial word. Tests should check AsciiPrefix at those boundaries, for example a non-ASCII byte at index 7 versus index 8. They should also confirm that JSON output for ASCII and code-page strings stays byte-for-byte the same.